When the app records that a plugin was localized, the write to the record file can fail, for example when something else is sitting at the file's path. Today that failure is swallowed. The user believes the record is kept, and later the record is missing or out of date with no explanation. Removing or pruning records has the same problem.

What is wanted: a failed save of the localized-records file is reported back to the caller, and the user sees an alert. The alert says the plugin itself was changed, the record file still holds its earlier contents, and it gives that file's path.

Right now `writeRecords` calls `AtomicFile::write` and throws away its result. `mark`, `remove` and `prune` therefore have no means of telling their callers the save failed. `mark` also returns the `LocalizedRecord` it built, as though it had been stored, even when nothing reached disk. Going by the market-registry code's new comment, `AtomicFile::write` returns 0 or the errno of the write. I also take from the market registry's `saveFailure` text that a failed write leaves the previous file in place. The information is there; it is only being dropped.

My plan is for `writeRecords` to return that int, and for `mark`, `remove` and `prune` to return it too. When `remove` or `prune` has nothing to drop they skip the write and return 0, which keeps the existing "rewrite only when something goes" behaviour. `mark` stops returning the record. The caller already has the plugin and the count, and `records()` can read the stored record back if needed. I'll mark all three `[[nodiscard]]` so every caller has to decide what to do with a failure.

For the text I'm adding `saveFailure(int)`, which builds the user-facing message from `SystemError::describe` and ends with `fileURL()`. This follows the pattern being added to `MarketInstallRegistry`, so the wording lives next to the store and doesn't get duplicated in the UI. I don't want to throw and I don't want to return a bool. An errno keeps the reason, and it matches the other store. The undecodable-file path, where the old file is set aside as `.bad` before writing, stays as it is. I'll keep the header comment accurate: on failure, the file holds what it held before.

The existing callers need updating. That includes the plugin list controller's `recordTranslation`, which should raise the shared alert titled "汉化记录未保存" when `mark` fails, plus any callers of `remove` and `prune` that still need a look. The tests should assert 0 on every normal `mark`, `remove` and `prune`. They should also cover the failure case by putting a directory at the record file's path. In that case the call returns non-zero, the directory is still there afterwards, and the message ends with the file path. At the controller level, a successful save must raise no alert.